When the module is deleted right after sending a result, records still waiting in the outgoing queue are lost. The hall never sees them. Shutdown should hand queued records over to the mailbox first, but it must not hang when the hall is gone.

Today HallLink::stop() sets stop_, joins the reader thread and releases the channel at once. Anything still sitting in channel_->out, such as a result and the messages sent just after it, is dropped. When one record already fills the mailbox and the rest are queued behind it, the hall receives only the first. That loses game results, which matters most right before closing.

I'll poll channel_->out.pendingCount() before tearing anything down. The poll sleeps kReaderPoll between checks and is capped by a deadline, a new 250ms limit, so a hall that never drains the mailbox can't block shutdown forever. The drain happens before stop_ is set, because the reader thread probably moves queued records onto the mailbox and has to keep running. The test should queue three records, one filling the mailbox and two waiting, have a hall thread receive them, then call delete. It should check that all three arrive in order.